When a number in a printed report is too wide for the space it gets, the printout rewrites it in scientific notation with fewer digits. The number format the user picked is ignored and precision is lost without warning. This affects summary tables, the determinant and basic values of the inverse report, the transportation objective, maximum flow, and route distances. Every number should print exactly as formatted, with all its digits and nothing past the right margin. Tables whose numbers already fit should print as they do now.

Today any value that might not fit goes through `FitNumber`. If the text is wider than the room and looks like a plain number, it strips the commas, reads the value back with `Val`, and tries `Format` with 14 decimals down to 0 in an `e+00` form until one fits. The distance column in route tables also stops at the middle of the page and shortens what spills over. Summary tables go through `PrintSummaryLine`, which puts the five columns at fixed positions and keeps a static heading to repeat on each new page. The digits are lost because the fixed layout never makes room, and `FitNumber` only hides that.

I'm removing `FitNumber` and giving each kind of output a layout that has room. A single value sitting after a label, such as the determinant, `x i =`, the maximum flow or the transportation objective, goes through a new `PrintOverLines`. It breaks the text across lines with `WrappedLines` between `x` and the right edge, and returns the y of the last line so callers like the inverse listing can go on from there. For tables, squeezing cells or wrapping numbers inside a cell would make rows hard to read. So in the new `PrintSummaryTable` each column takes the width of its widest text. Columns that would pass the page line move to a second block printed under the first, with the heading and the row labels repeated so the block can be read on its own. The distance column loses its mid-page cap and prints the distance as given.

Tables that fit must keep the usual columns: column 1 from its left end, the others right-aligned at `kPrintLeft + 1728*k`, and column 2 at 2928 for transportation. A column with no text is left out. A page break inside a block still repeats that block's heading, so the static heading now has to remember its column positions too. The transportation summary builds its rows and hands them to the table printer. It prints the title and iteration lines first, and adds the objective only when there is no solve note.

The test should use a linear-programming table with four very wide formatted numbers in each of three rows. It should check that no text ends past `kPrintRight`, that all twelve numbers appear exactly as formatted, and that "Variable" heads two blocks. It should check that the "x2: name" label shows twice and that the C and D headings sit on the second block's heading line. A narrow table should still right-align "12.50" at 4656.